The household test for a child growing up holds a raw pointer to the child and reads its deleted flag after the world may already have destroyed the object. It should still check that the child is gone and an adult of the same house appears, without touching freed memory.

Right now the test keeps the OUnit pointer that Person returns, and TickUntil polls child->deleted. Then it asserts the flag and runs one more Tick. The child marks itself deleted when it grows up, and the world destroys it after that tick. So the pointer can dangle while the test still reads it. That only works while destruction happens to be deferred long enough, and it breaks if the world frees entities sooner. I will capture the entity's identifier through Id instead. The test then asks world.GetEntity whether the child still resolves, and it does not need the trailing Tick.

Waiting for the lookup to return nullptr also covers the full lifecycle. It shows the entity is actually removed, not just flagged. The existing checks on People().back() still stand. Those are the adult's proto name matching c.adult and its JOB_UNEMPLOYED_WELCOME job, along with the 3000-tick budget. I will add a short comment explaining why the identifier is used.